When an export's save dialog opens, it proposes no file name, so the user has to type one every time. It should propose the catalogued folder's name with the export's extension, for example "Documents.csv". When there is no usable folder name (empty, "." or ".."), it should propose "catalog" with the extension instead.

There is a second problem. The folder of the chosen file is remembered for the next dialog as soon as it is picked, even when writing then fails. That includes a folder that does not exist. A folder should be remembered only once a file was actually saved in it.

Today chooseExportFile opens the save dialog in the folder that `token` leads to and passes the frontend a filter and an extension, but no name. Right after a choice, and before anything is written, it writes the parent folder of the chosen file into `token` and `path`. The only exception is "-", which means standard output. The header says this on purpose: the folder is remembered even when writing fails. The tests pin that down too. A failed write leaves lastFolderCSV pointing at the failed target's folder, and a target in a missing folder gets remembered. The next dialog then has to fall back to home because the remembered folder is gone. The behaviour looks deliberate but is the wrong rule.

I'll split the work. chooseExportFile only chooses, so it takes `token` as a const reference and no longer takes `path`. A separate rememberFolderOf(file, token, path) does the remembering and keeps the "-" exception. saveExport calls it only after the write and replace have succeeded, just before `saved()` and Main::announceExports. Every IOError or DatabaseError path returns earlier, so a failed export leaves the remembered folder untouched. A cancelled dialog changes nothing either, as before. I could have kept the remembering inside chooseExportFile and rolled it back on failure, but that means saving the old values and restoring them on every error path. Moving the call after success is simpler.

For the proposed name I add suggestedFileName(folderName, extension). chooseExportFile gives it the name from Main::state().catalog.folderName, and it falls back to "catalog" for an empty name, "." or "..". The name text is used as it is, so non-ASCII names and names holding escaped bytes carry through unchanged. The frontend's chooseSaveFile gains a name parameter. Every implementation of it, including the test double that records saveRequests, probably needs updating, and any other callers of chooseExportFile need a look.

The tests should cover several cases. The proposed name for a normal folder, a non-ASCII folder, an escaped name, an empty name and ".", plus a direct check of ".." and of another extension. A write failure must leave lastFolderCSV and lastFolderCSVPath at their prior values. A target in a missing folder must leave nothing remembered, so the next dialog opens at home.